Two statements in the frames-writing code, the error message in `prepareFramesFolder` and the ternary that builds each frame's write result in `Film::write`, are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over the file changes them. The code should match the formatter's output, with no change in behaviour, so later edits produce clean reformat-free diffs.

In `prepareFramesFolder`, the message for a stale frame that cannot be removed breaks after " of an earlier run: ". In `Film::write`, the conditional that picks between `common::writeWholeFile` and a failed `common::FileWriteResult` keeps `made ?` on the first line and aligns its arms far to the right. Both are just the hand-wrapped shapes that the formatter disagrees with. I'll take the formatter's layout as it is rather than restructure the code. For example, I could hoist the `std::string_view` into a local or split the ternary into an if/else, but that would be a change in substance hiding inside a formatting pass.

Edge cases only matter in that nothing may change. The concatenation order, the fallback text "it is gone", the `ec` check, and the message "cannot write " + path + ": the picture could not be made" must all stay byte-for-byte the same. The test-side video probe is being reformatted in the same pass while it gains first-picture and picked-picture capture. That helper probably supports new checks on written output. No new test is needed for this file, because the existing frame-writing tests should still pass untouched.